The rich text box reports offsets in UTF-16 units and counts each line break as two (CR and LF). Nothing yet establishes how the keyboard behaves against those offsets. Arrow keys, Home/End, their Ctrl and Shift forms, and Ctrl+A should never leave the caret or a selection end between CR and LF, or between the two halves of a surrogate pair. Typing a letter, Delete and Enter must leave the text exactly as it was. Callers read SelStart and SelLength, so a caret inside a character would give them offsets that mean nothing.

The view already has tests showing that SelStart and SelLength count a line break as two units, and that a backward selection reports its lower end as SelStart. The keyboard path is untested. I still need to look at how the widget maps its internal cursor positions onto these offsets. If that mapping is naive, a Right arrow after "ab" could stop between CR and LF, and a step into an emoji could land mid-pair. The widget is meant to be read-only from the keyboard, but I also want proof that no keystroke reaches the text.

I'll write one data-driven test. A separate test per key would repeat the same setup many times, and a table makes each boundary case a single readable row. The sample text is "ab", CR LF, an emoji, "c", CR LF, "last". That is 13 units, and it puts a line break and a surrogate pair next to each other at offsets 2 to 6. The setup uses SetSelText and SetSelStart, which already exist. It shows the widget and waits for exposure so the key events are really processed, then sends the key with QTest::keyClick.

These rows pin the behaviour down. Right from 2 lands on 4, and Left from 4 returns to 2, so a break is crossed whole. Right from 4 lands on 6, and Left from 6 returns to 4, so the emoji is crossed whole. Home from 6 goes to 4, the start of the second line. End from 4 stops at 7, before the CR and not inside or after the break. Ctrl+End from 0 reaches 13 and Ctrl+Home from 10 reaches 0. Shift+End from 4 gives start 4 and length 3. Shift+Right from 2 selects the whole break: start 2, length 2. Ctrl+A from 5 gives start 0 and length 13, which also checks that starting mid-pair does not skew the full selection.

For editing keys I check that the caret stays at 1 and that Text() still equals the original string. I use the letter X, Delete and Return. A wrong result here would show either as a changed string or a moved caret. Every row compares Text() as well, so a navigation key that somehow edits is caught too.

If these rows fail, the fix belongs in the offset translation or the key handling. Which one it is depends on what the widget code does today, and I need to read it before deciding. The test needs QKeyCombination as a column type, so I should confirm it is registered as a metatype for QFETCH in the Qt version in use. The u""_qs literal likewise needs the matching Qt string literal support. Both new declarations go into the private slots list next to the other data-driven pairs.